Files with a declared charset are encoded by passing the raw declared label straight to Qt's encoder. A label that browsers accept but Qt or ICU reads differently, or does not know, gives the wrong bytes or no encoder at all. A declared charset should write and read exactly as browsers do.

Right now encoderFor handles the Declared form by building a QStringEncoder from encoding.charset().constData(). The label the file declares goes to Qt unchanged. Browsers do not use labels that way. They map a label to a canonical encoding through the WHATWG table, so aliases collapse and some names stand for a different converter, for example a Latin-1 label that really means windows-1252. I plan to resolve the label through WebEncoding::forLabel and hand Qt that entry's converter name. When the label is unknown, or the entry has no converter, I pass an empty name. That makes an invalid encoder, which I expect the caller already treats as a failure. Normalising the label here with some ad hoc rule would miss the spec's many aliases, so I use the table. The decoder side and any other place that builds a converter from the charset probably needs the same resolution, and I still need to check that.

One subtlety changes the shape of the code. Qt's ICU converter keeps its error count tied to the address it was created at, so an encoder that is returned and then moved reports no errors. I'll record in a comment that each converter has to be made where it is used, and then check whether callers currently move the encoder out of encoderFor. Tests should cover three things: that an alias label such as latin1 encodes like windows-1252, that an unknown label gives an invalid encoder, and that an unencodable character in a declared charset still counts as an error.